The LargeLabelMapTracesQuickly test times the boundary trace using wall-clock time, so its result depends on whatever else the machine is doing. On busy CI hosts or developer machines the timing is inflated. The measurement should reflect only the work the tracer itself does.

The test loads a label map with more than 10000 regions, then wraps tracer().trace() in a std::chrono::steady_clock measurement and prints the elapsed seconds. The resulting seconds value is probably checked later in the test against some limit. steady_clock measures real elapsed time, so preemption by other processes, swapping or a loaded build machine all count against the tracer. That makes a test meant to catch algorithmic slowdowns sensitive to the environment instead. Using processor time for the process, std::clock() divided by CLOCKS_PER_SEC, removes that noise, and a comment will say why.

I am switching the include from chrono to ctime. One caveat I need to check is whether the tracer runs on several threads. std::clock sums CPU time across all threads on common platforms, so a parallel trace would report more than its wall time. The printf format and the later region loop stay as they are.